There are two file-descriptor owner types where one is enough. The discovery code defines its own move-only fd wrapper, and the ssh code uses a separate unique_fd header. So the SSH channel opener has to change the type it returns when it hands a descriptor to discovery, and test helpers depend on which namespace the wrapper lives in. I want a single shared networking fd type used everywhere: discovery, ssh tunnelling, peer-uid lookup, and their tests. That way descriptors pass between these layers without converting.

Today, quorvane::discovery declares a UniqueFd class in its probe header. It owns an int, closes it on destruction, is move-only, and has get, reset and an explicit bool conversion. SshChannelOpener is defined as a function returning std::expected of that discovery UniqueFd. As a result, ssh_channel_opener writes discovery::UniqueFd in its return type and rewraps channel->release() into it. Meanwhile the ssh side includes "ssh/unique_fd.h" and works with its own wrapper. I'm moving the single owner into net/unique_fd.h as net::UniqueFd. The discovery class goes away, and every user spells the type net::UniqueFd. That covers connect_one and open in the probe code, the CancelWaker members, TunnelWorker's listener, retries deque, forward and retry, the sock_diag netlink socket, and the test helpers. I could keep a using-alias in discovery, but that only hides the duplication and keeps the namespace question open for callers. Since the alias approach doesn't help, I'd rather fix every spelling explicitly.

This test file builds fake SSH openers that connect a real TCP socket and returns one, and PairStream wraps socketpair ends for ProbeIo. Both only need the type renamed. The behaviour to keep is that the net wrapper closes on destruction and on reset, moves leave the source empty, and a failed socket() yields a false bool. The existing probe tests should pin this down: opener results still reach ProbeIo, and the peer end still reads what the probe wrote. I still need to look at whether the old ssh header is removed, and whether the moved operator= and reset definitions keep the same semantics.